Smoothing a point list that has coincident points, or points with non-finite coordinates, makes BuildSmooth compute a NaN sample count and then convert it to an integer, which is undefined behaviour. Such segments should instead get the minimum number of samples, so smoothing stays well-defined on degenerate input.

In BuildSmooth, each segment's sample count comes from std::nearbyint(AbsArea(d0, dMid, d1) / 0.1) - 1.0. That value is clamped to kMinSamples..kMaxSamples and then cast to int32_t. When the vertices coincide, or contain NaN or infinite coordinates, the derivatives degenerate and AbsArea probably yields NaN. std::clamp compares with less-than, and every comparison with NaN is false, so it passes NaN straight through. Casting NaN to int32_t is then undefined, and n can come out as any value, which drives the loop over k. An infinite sample count is not a problem, because clamp still caps it at kMaxSamples, so NaN is the only case to handle.

I test for NaN with std::isnan before clamping and use kMinSamples in that case. A segment with no bend needs the fewest samples, which is also why I don't pick kMaxSamples. Because nearbyint is already used, <cmath> is probably included, but that is worth confirming. Tests should pin down two things. Two identical consecutive points should produce exactly kMinSamples polyline points for that segment. A NaN coordinate should also end up at kMinSamples, never an arbitrary count.